Today every command in lindora-cli receives the words after its name raw, and each one decides for itself what counts as an option. So "--" and unknown options behave differently from command to command. A misspelled option can slip through as a keyword or a query. The rules should be uniform. Options come before operands, and "--" ends them so a text may begin with "-". A lone "-" and negative numbers are operands. An option the command does not know is reported as a usage error.

Right now the Registrar stores only usage, help and a function, and the dispatcher hands each command the words after its name as a plain vector. Any option handling lives inside the individual commands, if it exists at all. That is why "--" and unknown dashes are treated inconsistently. I want the rule in one place. Each command declares the options it accepts through a new Registrar overload. A single ParseArgs then walks the leading words: "--" stops option parsing and is dropped, the first word that does not look like an option stops it too, and a dash-word not in the declared list returns a message. The dispatcher prints that message and then the usage line. The operands and the set of given options travel together in Args, which derives from the vector. Handlers that index the arguments keep working.

Some commands, like network with its valued options, are better served by CLI11. For those I add an OwnOptions marker that passes the words through untouched. A CLI::ParseError escaping from such a command becomes a usage error in the dispatcher.

LooksLikeOption has edge cases. It needs at least two characters and a leading dash. A second character that is a digit or a dot marks a negative number, so "-1", "-0.5" and "-.5"-style values stay operands, and "-" alone is an operand too. ParseArgs clears args first, which lets callers reuse an Args object. Tests should pin down several things: "--" before a dash-leading text, "--" appearing after an operand staying an operand, an unknown option producing the message, a repeated known option, negative numbers, a lone dash, and the older four-argument Registrar declaring no options, so a leading dash-word is an unknown option.